The database-name dialog checks every name against the Big5 rules, whatever the book's format. Format 2 books store names as UTF-8 and have their own rules, so the dialog wrongly refuses valid names and allows invalid ones. The check and the warning should follow the format of the book being named.

Today `DBNameDialog::whyNotStorable` takes only the name. It asks `fitsBig5` against `maxNameBytes`, and when that fails it reports the first non-Big5 character or the byte count. `accept` and `MainWindow::acceptableName` both rely on it, so a format 2 book is held to format 1's rules. I give the dialog a `PwText::BookTextCodec` member built for format 1 by default, plus a `setFormat`. `whyNotStorable` then takes the codec and branches on `storesUtf8()`. The Big5 path stays as it is. The UTF-8 path uses `fromText`, `fault` with `StoredTextKind::Name`, `size` and `limit`.

For a name the codec rejects, I walk it by surrogate pair and name the first offending character. If no single character fails, I fall back to a generic message. `MainWindow` has to pass a codec in. For a new book that codec is a fresh format 1 one. For a rename it is the book's own, and the book stores the bytes `fromText` produces. Tests should pin both formats: a non-Big5 character, Big5 over the byte limit, a control character other than tab, a lone surrogate, and a name over the character limit.